The installer's message boxes (errors, notes, and the Yes/No confirmation) are not tied to the wizard window. They appear wherever the window manager places them, rather than over the wizard. They can get their own taskbar entry and can be minimised separately. Their buttons come from GTK in the system locale, so a wizard running in another language shows Yes/No/OK in the wrong language. On a confirmation such as cancelling, pressing Enter should not quietly accept. The boxes should stay over and modal to the wizard, speak the wizard's language, and default to the harmless choice.

Today MessageBox builds the box with gtk_message_dialog_new and passes a null parent with GTK_DIALOG_MODAL. That makes it modal but transient for nothing, so the window manager treats it as a free top-level. It can land anywhere, show in the taskbar, and be minimised on its own, and raising the wizard can bury it. The buttons come from GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, whose labels GTK translates by the process locale and not by the wizard's StringTable. The default response is also whatever GTK picks.

The fix is to use dialog->GetGtkWindow() as the parent when a CWnd is given. I also add GTK_DIALOG_DESTROY_WITH_PARENT so the box goes away with the wizard. I ask for GTK_BUTTONS_NONE and add the buttons myself with labels from StringTable::Lookup for IDS_BUTTON_NO, IDS_BUTTON_YES and IDS_BUTTON_OK, converted through ToUtf8. A small local Text helper does this, like the one the wizard pages already use. The response codes stay GTK_RESPONSE_YES, NO and OK, so whatever maps the response back to the caller's result should need no change, though that is worth a look. No is the default for Yes/No, because cancelling should take a deliberate Yes; OK is the default otherwise.

For window behaviour, I centre the box on its parent, or on screen when there is none. I set the skip-taskbar hint and the dialog type hint. Then I realize the widget so its GdkWindow exists, and restrict its functions to move and close, which removes minimise and resize. The wizard itself is becoming an ordinary minimisable top-level that sizes to its contents, so the box must follow it and not stand alone. Calling gdk_window_set_functions before realizing would be a null-window error, hence the realize first. The dialog == nullptr path must still work with no parent. The existing title-setting code still runs only when a dialog is given.

The string table needs the three button keys in every language; I still have to check that they exist. A test should confirm that Enter on a Yes/No box gives No, and that Yes and No map to the same results as before. It should also confirm that the button labels follow the wizard's language rather than the locale, and that a box without a parent still opens centred.